The weather request builder in this file uses libcurl only to percent-encode form and query values. That ties the request-building code to curl even though HTTP itself is handled elsewhere. The request-building code should stop depending on libcurl and encode values itself. The encoded output must stay correct. Empty or very long input should be encoded properly rather than silently returning an empty string.

Right now FormValue calls curl_easy_escape with a null handle and wraps the result in a unique_ptr that frees it with curl_free. Because curl reads a length of 0 as "up to the first NUL", the function guards against that case. It returns "" for empty text and also for text longer than INT_MAX. The empty case happens to be right, but the INT_MAX case drops data silently, and a failed escape also produces an empty string. The only reason this file includes curl/curl.h and climits is this one call. Curl use probably belongs in the platform HTTP client.

I'll write a small encoder that copies the RFC 3986 unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~') unchanged and turns every other byte into %XX with uppercase hex. Before testing the high nibble, the char has to be cast to unsigned char so that non-ASCII UTF-8 bytes don't sign-extend. With this, the size guard and the failure path both go away. I'll reserve text.size() up front.

Tests should check these cases: empty input gives empty output, unreserved characters pass through, a space becomes %20, '+', '&' and '=' are escaped, an embedded NUL becomes %00, and a multibyte UTF-8 city name is encoded byte by byte with uppercase hex.